When the call log file cannot be opened at startup, for example because its folder does not exist yet, call logging is simply not enabled. An unattended system has nobody to open it again, so every call record is lost until a restart and the TCP outputs never start either. Unattended, logging to a file should stay on, keep trying the file at each record, and start writing once the file can be opened.

Today doSetCallLogging reports "Unable to open call log file" and returns when openDevice fails, so the log is never enabled. reopenLogDevice already retries on every record, but only for a log that was once open and then moved: it reopens openPath, the resolved path saved from the first open. If the file never opened, that path means nothing, and a folder created later would not be picked up. I keep the early return when someone is at the prompt (no autoLogSMDR) or when the target is a serial port. In the unattended file case I print a second line saying each record will try the file again, clear openPath as a marker, and carry on with an invalid hFile so the TCP outputs start as usual. I clear it because openDevice probably fills openPath as it works, even when it fails.

In reopenLogDevice an empty openPath means "never opened". There I call openDevice on logDeviceName so the name is mapped afresh each time, and I clear openPath again when that fails. openDevice is defined further down the file, so it needs a forward declaration. Because wasOpen stays false in this state, the "again" error is not printed on every record. Records written while the file cannot be opened should count as lost. A test should make a log whose folder is missing and check that logging is enabled and the new message appears. One call should report "1 record lost". After the folder is created, the next record should land in the file, leaving one written and one lost. The existing unopenable-device test can no longer assert that logging is disabled, probably because it runs unattended.